When the CLI misbehaves against a real encoder, there is no way to see which reports went to the device and which came back, or when. I want a global option that logs all traffic with timestamps to a file I name, to help diagnose device problems.

Today CliUsage documents only two global options, --simulate and --device, before the command. Nothing records the HID exchange, so when a command fails against hardware I can only guess whether a report was sent, what the device answered, or how long it took. The fix is a --trace FILE option that writes every outgoing and incoming report, each with its time, to the named file. A file beats printing to stdout or stderr because the commands already print their own results there, and a trace mixed into that output would break anyone parsing it.

The usage text needs the option in the synopsis next to the other globals and a line explaining it. The argument parsing and the device layer probably need changes too, so every send and receive reaches the trace. That should cover the simulated device as well. A missing FILE argument after --trace should probably count as bad usage with exit status 2, and a file that cannot be opened should probably fail with status 1. Tests should check the usage string, the parsing of --trace with and without its argument, and that a simulated command writes its reports in both directions to the trace file.